Every keystroke in an open document makes the language server lint the whole text again and rebuild every diagnostic from scratch, even when the user only typed a character inside one attribute value. On a large XSL-FO or SVG file this makes diagnostics lag behind typing. When every edit since the last lint stays inside one element's start tag, only the elements that changed should be judged again. Diagnostics that only moved should be reused rather than rebuilt. The published diagnostics must stay exactly what a full lint would give.

Today the server asks the document to adjust its findings for each edit and then sets the new text itself. The adjustment, `edited`, drops every finding whose range meets the edit and shifts those after it. After that, `lint` always calls `lint::lintDocument` on the whole text. It turns each finding into a diagnostic with `diagnosticOf` and hands back a `Json` array, which the server wraps in a `publishDiagnostics` message and dumps. Nothing is kept between lints except the findings. So the cost of a keystroke grows with the size of the file: a full parse and a full serialisation every time.

I want the document to own the whole edit, so I am folding `changed`, `edited` and the text replacement into one `change(begin, end, replacement)`. The replacement bytes are what let it decide whether the edit is local. That holds when the edit falls inside one element's start tag, after the tag name and no later than the tag's last quote. Neither the removed bytes nor the replacement may contain `<`, `>`, `&` or a quote. Such an edit cannot open or close markup, a value or a reference, so the element can be judged alone. To find the element I keep the `lint::ElementIndex` that the last full lint built, passing it in through `options.index`, and move it with every edit. Anything else makes the next lint whole: an edit outside a single tag, one in the root element, a text that begins with a BOM, or an index that is not `usable`.

The code suggests an easier path: keep calling `lintDocument` and only cache the JSON. But the parse is the cost, so that gains little. Instead, each change records the start of the element it touched. The lint re-runs `lint::lintElement` on each of them and splices the results into `findings`, which stay sorted by offset, in place of the findings that lay inside that element. If an element cannot be found again at its recorded start, or `lintElement` declines, I fall back to the full lint.

For the output I keep, beside each finding, its diagnostic written out without the range, plus its severity and its last start and stop positions. Positions are the costly part, because each one walks the text. An edit changes nothing before it. After it, findings on lines past the edit's last line plus one only shift by the change in line count. The extra line is there because a CR LF may have been split or joined. Findings on those lines are marked unplaced and found again when written.

The whole-text path in the server now passes the middle slice of the new text rather than a size. The server's `refresh` builds the message string around the document's array, with keys in the order a dump would give, so the bytes on the wire do not change. The empty-document case must reset the kept state too.

Tests should compare the incremental result with a fresh full lint: typing inside a value, deleting across values within one tag, an edit that adds a line before later findings, and CR LF split by an insertion. The fallbacks should be exercised too: a typed quote or `<`, an edit in the root tag, a BOM. Several edits in different tags between two lints should also be covered.